A worker that calls Flush() on the batch hand-over currently blocks until the owner's apply timer next fires, so every flush costs up to a full interval of idle waiting. Finish() has the same lag: the end of a run is only noticed at the next tick. With a long interval this makes flush-heavy workers slow and run endings late. Flush() and Finish() should be served by the owner's event loop as soon as the worker asks, without waiting for the timer. A flush or finish that arrives after the run has ended must still apply nothing and end nothing.

Today the owner applies batches only when m_timer times out and calls ApplyNow(). Flush() takes a ticket by incrementing m_requested and then waits on m_applied until m_served reaches the ticket or the hand-over is closed. Finish() only sets m_done under the lock. Neither one tells the owner anything, so the owner learns of the request at its next tick. The worker therefore waits up to one interval per flush, and the end of the run is seen that much later.

The worker needs a way to wake the owner's thread. The timer hints at one option: shorten the interval. That only makes the wait smaller and costs wakeups when nothing is pending. Posting a queued call into the owner's thread would need a QObject and would bring in lifetime questions. I'll use an eventfd instead and watch it with a QSocketNotifier on Read. The worker writes 1 to it from Ring(), which is cheap and doesn't block. The owner's activated handler drains the counter with eventfd_read and then calls ApplyNow(). The fd is opened with EFD_NONBLOCK and EFD_CLOEXEC, so the read never stalls, and several rings collapse into one read because the eventfd counter adds them up. If eventfd fails, m_bell is negative. Then there is no notifier and Ring() does nothing, and the timer still serves requests as it does now.

There are some edge cases. The handler must apply only while a run is open. m_timer.isActive() stands for that, since the timer runs from Start() until the worker's end is applied. A late Flush() after the end, or a stray ring, must then not call the finished callback a second time. Flush() rings while it holds m_lock, and that is fine because the write doesn't take the lock. Finish() rings after it releases the lock, so when the owner wakes it sees m_done already set. In the destructor the notifier has to go before the fd is closed, so I reset it explicitly and then close m_bell. m_bell is declared before m_bellNotifier, so it is set up by the time the constructor creates the notifier. The new headers are QSocketNotifier, memory, sys/eventfd.h and unistd.h. The class comment also needs an update.

A test should use an interval of 1h so the timer can't fire. A worker adds 1, flushes, adds 2 and finishes. The test checks that the reply is 1, the applied numbers are {1, 2}, finished is 1 and the hand-over is no longer active. After that, a late Flush() is released by Close(), and finished must still be 1.